On start-up, nothing from the on-disk caches reaches the indexed volumes. The function that should load them is an empty stub. File times and per-file sizes collected in earlier runs are ignored, so every start begins cold. Start-up should load the attribute cache and, for each available NTFS volume, that volume's saved size cache. On the very first start it should also write an attribute cache file, so the file exists from then on.

LoadVolumeCaches currently just discards the engine. I want it to do two things. First, call LoadAttrCache. Second, walk engine.volumes under engine.mutex. I skip null volumes, unavailable ones, ones with an empty root, and any whose fileSystem is not L"NTFS". I take the upper-cased drive letter and skip it unless it is A–Z, then ask GetMftSizeCachePath for that letter's file. The size cache is keyed by volume serial, so I call GetVolumeInformationW on the root and skip the volume if that fails. Only a load that succeeds and yields a non-empty map goes to ReplaceFileSizes. I use ReplaceFileSizes and not MergeFileSizes because the cache is the only source at start-up, so a wholesale replace is right. MergeFileSizes is being dropped from VolumeIndex anyway. Holding the engine mutex across the whole loop keeps the volume list stable while I hand sizes over.

After the loop I check whether the first path from GetAttrCachePath opens for reading. If it doesn't, I call SaveAttrCache, so a first start leaves a file behind even when it is empty. The test should pin down that behaviour: after the first init on a fixture NTFS drive, attrcache.v1.bin exists at 12 + 14 bytes. Then, with an attr entry and a size cache saved, a second init should make LookupAttr and LookupFileSize return those values, and folderSizesDirty should be false.